The job stream endpoint labels every job's file as application/pdf, even when the file is not a PDF, such as plain text from inline content with no type, or HTML or SVG made by other paths. Non-PDF files should download as attachments and never render as a page of this origin.

Today jobStreamHandler always sets Content-Type to application/pdf and X-Content-Type-Options to nosniff, then hands the file to web::ServeFile. That keeps the browser from rendering the file as a page, but it mislabels every non-PDF job file. Text written from untyped inline content, or HTML or SVG from other job sources, is called a PDF when it is not. I'll branch on fileExtension(*file). A ".pdf" file keeps application/pdf. Anything else gets a Content-Disposition attachment header carrying fs::path(*file).filename(), so it downloads instead of showing inline. I won't let ServeFile pick a type from the extension alone, because an .html or .svg file would then be shown as a page. nosniff stays set in both branches.

The test should cover html, svg and untyped jobs and expect an attachment filename starting with "job_" plus the id, for both the original and processed variants. It should also cover a "pdf" job whose bytes are HTML. That job still gets application/pdf and no Content-Disposition, since the decision rests on the extension, not the contents.